The knob body drawing code repeats the same shaded-disc block twice, once for the outer body and once for the slightly smaller, darker inner face. Only the radius and the two colours differ. The colours are written as bare floating-point triples, which are hard to read and hard to compare with a colour picker or with colours given elsewhere as hex. I want the body code shorter and easier to read, with those colours written as hex values. The knob should look the same as it does now, apart from rounding to whole 8-bit channels.

Today `DrawBody` draws a soft radial drop shadow and then fills two concentric discs. Each disc gets its own vertical linear gradient, from `kCentre - kBodyRadius` to `kCentre + kBodyRadius`. One disc has radius `kBodyRadius` and runs light to dark. The other has radius `kBodyRadius - 2.5` and runs dark to slightly lighter, so the value text stands out. Both blocks do the same steps: create the pattern, add two colour stops, set the source, add the arc, fill, destroy the pattern. The only differences are the radius and the colours, which are given as six loose doubles such as 0.235, 0.255, 0.285.

I'll pull that sequence into a small file-local helper that takes the context, a radius, and top and bottom colours. Each disc then becomes one call. I'm keeping the gradient span tied to the body's full height, not to the radius passed in. That is how both existing blocks behave, and it keeps the inner face's shading lined up with the outer body. Scaling the gradient to each disc's own radius would be a visible change, so I'm not doing that. The helper still destroys its pattern after the fill, so nothing leaks. I'm leaving the shadow and the rim highlight alone: they use a radial pattern and a stroke, and do not fit the same shape.

For the colours I'm passing an `Rgb` built by `Hex(...)`. I need to check that these exist in scope with `r`, `g` and `b` fields in the 0–1 range. If they don't, they need adding or including. Converting the values gives 0x3c4149 and 0x1b1d21 for the body, and 0x212429 and 0x2b2f34 for the inner face. Each channel lands within one 8-bit step of the old float, for example 0x3c/255 ≈ 0.235 and 0x49/255 ≈ 0.286 against 0.285. So any shift should not be visible.

A test should render the knob at a fixed value into an image surface and compare it with the current output. Pixels on the body and inner face should match within a tolerance of one or two per channel. The inner disc's edge should still sit 2.5 px inside the body edge, and the top of each disc should still be the lighter or darker end as before.